Decoded pictures come back as large as the slot and the GL's largest texture allow, even when that is far more than the screen can show. A photo from a high-resolution camera comes back at full size on an ordinary display. That costs decode time, slot memory and hand-over work for pixels nobody sees. Readers that can decode smaller are only chosen when a picture is too large to fit at all. The wanted outcome is that pictures much larger than the screen can show are decoded or reduced to about screen size, by a whole factor, while still fitting the texture and slot limits.

The decoder passes `c.maxSide` everywhere. `readersFor` prefers readers that decode smaller only when the header's declared size does not fit (`!Fits(... 3, c.maxSide)`). Each reader's `read` and `handOverInColour`/`HandOver` also get `maxSide`. In the hand-over, `reductionFor` finds the smallest whole factor at which the picture fits. Nothing knows the screen's size, so a picture that fits is never reduced, however much larger than the screen it is.

I am replacing the single int with a `ShownSize` carrying `maxSide` and a `keepSide`. The viewer fills `keepSide` from the screen, which is why its screen facts grow beyond the profile. One `ReductionFactor` in protocol.h becomes the shared rule for the decoder's reader choice, for `HandOver` and for the readers. Its factor is `longer / keepSide` when that is more than 1; otherwise it starts at 1. From there it still steps up until the result `Fits`, so the texture and slot limits still win. It stops at `factor < longer` so that a degenerate limit cannot loop forever. A `keepSide` of 0 keeps the old behaviour. I would rather have one function than a second copy of the fit loop in `HandOver`. Otherwise the decoder could pick a smaller-decoding reader for one reason while the hand-over reduces by a different factor. `readersFor` now asks whether that factor exceeds 1, and so covers both "too large" and "larger than the screen". The `DecodeCommand` keeps its size because the struct replaces `maxSide` plus `unused`. The reader signatures and each reader's own file need updating. The libjpeg and JXL scale choices probably need a look so that they respect `keepSide`.

Tests should pin `ReductionFactor`. With `keepSide` 0 it should match the old fit loop. A longer side just under twice `keepSide` gives 1, and exactly twice gives 2. When `maxSide` demands more than the screen factor, the larger factor wins. It must also terminate when `maxSide` is tiny. In `readersFor`, a picture that fits but is twice the screen should select the smaller-decoding readers.